Each test file in the suite carries its own copies of the same small chores. Each one snapshots per-type allocation counts in SetUp and compares them one by one in TearDown. Each one copies and frees a returned string, with a slightly different placeholder for null, and some also read files or make temp directories. The copies have drifted apart, and adding a type to the leak check means editing two places and another member field. The string tests should use one shared set of test helpers for leak bookkeeping and string taking, so the fixtures stay short and consistent with the other test files.

Right now the string fixture keeps three ints, strings_, own_ and blocks_. It fills them in SetUp from MemOp.getAllocCntID for LUMO_TID_STRING and for kOwnId, and from MemOp.getAllocCount for all blocks. TearDown expects each one to match again. The file also defines its own take(), which copies a char*, frees it with StrOp.freeStrID under a given id and returns kNull for null. The cmdln, strtok, file, lib and schema fixtures repeat the same pattern with other type ids and their own string-taking helpers, so this is the same job in many places.

I want a shared support header that every test includes. It would hold a counter object the fixture fills with a list of type ids plus a marker for the total block count. That object checks all of them against the starting values in one call, and a lookup gives back the starting value for one id. The take() helper moves there too, with the id argument defaulting to the string type. Then StrTest keeps one BlockCounts member, and its mid-test checks read blocks_.at(kAllTypes) and blocks_.at(kOwnId) in place of the old fields. I prefer one object keyed by type over a base fixture class, because the lib test wants to set its counts at construction time, the file test adds its own live-object counter, and the schema test has other state. Composition fits all of them.

Edge cases: the total-block count has to work as a pseudo-id next to the real type ids. The shared take() must still free under a caller-given id, since the kOwnId strings in the cat test need that. The null placeholder will now be the same in every file, so any test that expected "(null)" needs a look. The existing assertions, such as cat returning a new pointer and the count rising by exactly one, should still pass unchanged with the shared helpers.